In the dictionary editor, deleting an expression from a list longer than the view can leave the table unable to scroll to its last row. A blank band or a wrong last line may show. After any deletion, scrolling to the bottom should end exactly at the last remaining expression, and the selection should stay on a sensible row.

In TForm2::buildControls the table stg uses the default vertical header of QTableView. After a row is removed, the header's stored section sizes and offsets can fall out of step with the model. The scroll range is then worked out from stale geometry. The bottom of the list either overshoots into empty space or stops short of the last expression. Every row in this editor has the same height, so I want a vertical header that treats rows as uniform and derives its extent from the row count. I install it with setVerticalHeader before setModel, so it sees the model from the start. I could instead patch the header after each deletion, but that spreads the fix across every removal path. A dedicated header class fixes the cause in one place. I give it its own include so other tables can probably reuse it.

The test fills the list with 30 entries and deletes the first, a middle and the last one. It checks that the header count matches the 29 remaining rows. It scrolls to the maximum and checks that the row just above the viewport bottom is 28 and that nothing lies below it. It checks that this row holds w29, or w28 when the last entry was deleted. It also checks that the selection lands on the deleted index, clamped to 28.